When the output destination can't be written (a missing directory, no permission, a full disk), the program finds out only after it has laid out the whole table, which can take minutes. Also, a cancel signal such as Ctrl-C, or a reader on standard output that stops reading, is not treated as the user cancelling. These cases should end as a cancel, not as a write failure, and should leave no temporary file behind. The destination should be checked before the long work starts, and a signal should also cancel cleanly at the start-up magnification prompt.

Today `RunConversion` loads the picture, shows the progress window, runs `BuildTable`, and only then calls `WriteTable`, which opens the destination. For "-" it writes through an `FdSink` on descriptor 1 and maps the result and `Flush()` to an exit code. For a path it opens an `AtomicFileOutput`, relies on its destructor to remove the temporary file on cancel, and calls `Commit()` on success. Any failure except a cancelled stdout run whose flush failed becomes a message built by `WriteFailure` from the path and `strerror`. So a bad path is reported only after the full layout. There is also no notion of a cancel signal. A write cut short by a signal, or by a pipe whose reader went away, looks like an I/O error and returns `kExitFailed`.

I want to open the destination right after the picture loads, before `ShowProgressWindow`. The two destination kinds should sit behind one object, `TableOutput`, with `Open`, `Commit`, `Cancel`, `interrupted()` and `FailureMessage()`. Then `run.cc` no longer branches on "-" or formats errno text itself. I considered keeping the branch in `WriteTable` and only moving the open earlier. But that means holding either an `FdSink` or an `AtomicFileOutput` across the layout and threading both through, which duplicates the commit, cancel and message logic. The helper also owns the signal-aware behaviour, which belongs next to the descriptor, not in the run loop.

The exit code is decided in a fixed order. After `WriteHtmlTable`, a written table calls `Commit()` and a cancelled one calls `Cancel()`. If `interrupted()` is set, the result is `kExitCancelled`, even when the commit or cancel also failed, because a signal that broke the write means the user or the reader stopped it. Otherwise a successful end maps to `kExitWritten` or `kExitCancelled`, and anything else takes `FailureMessage()` and returns `kExitFailed`. That keeps the old behaviour for stdout, where a cancelled run whose flush failed was a failure, unless the failure was the signal.

Opening early adds paths that didn't exist before. If `Open` fails I must free the DIB before returning. If the open itself was interrupted, for example blocking on a FIFO with no reader until Ctrl-C, that is a cancel and shows no message. If `BuildTable` returns false, the output is already open, so I call `out.Cancel()` explicitly rather than leave a temporary file until scope exit. In the `bad_alloc` handler, `out` still goes away at the end of the function, so the comment there should say so instead of describing an output being written.

Before any of that, the magnification prompt in `ApplyStartOptions` can be ended by a signal. So I check `CancelSignalled()` right after it and return `kExitCancelled` before the file dialog appears. The open dialog's documentation also says it returns "" when a cancel signal arrives. That probably makes `ChooseInput` fall through to `kExitUsage` rather than a cancel, which still needs a look. The signal handler installation and the new header are separate pieces of work whose details I still need to confirm.

Tests should cover several cases. An unwritable path fails with the write-failure message before any layout progress. Cancelling during layout leaves neither the destination nor a temporary file. A cancelled or interrupted write to "-", such as a pipe closed early, exits with the cancelled code. A signal at the magnification prompt exits cancelled without opening the dialog. A normal run still commits and exits written.